When a replacement image goes into a TM texture, the importer handles that image's palette one fixed way, even when other images in the texture draw with the same palette. Users need to choose what becomes of a shared palette on import so that the other images are not changed without their say.

Today ImportSettings carries only imageNumber, for the TM image to replace, and lossy, for XMG. The TM Import path calls ReplaceTmImage with just the entry bytes, the image number, the picture and notices, so the caller has no say in the shared-palette case. The fix is to let that choice travel from the settings down into ReplaceTmImage. I'm adding a sharedPalette field of type SharedPalette to ImportSettings. The type probably comes from the TM encoder header, so that header has to be included here. The field defaults to Requantise, which I take to be the treatment used today, so existing callers keep their behaviour. Putting it in ImportSettings, next to lossy, keeps every format's Import signature the same instead of adding a TM-only parameter.

ReplaceTmImage gains the SharedPalette argument. Every call site has to pass it: the TM Import passes settings.sharedPalette, and the palette-length check passes Requantise explicitly. Tests should pin down that the default leaves current output unchanged. They should also cover each option on a texture in which two images share one palette, checking what the other image looks like afterwards.